The viewer window keeps its document state outside itself, as process-wide variables: the working model and the reference surface, the initial copy of the model, the feature colour table, and the flags for "a file is open", "computing volume", "raising" and "editing the drawing". Two windows, or two tests one after another, therefore share one model and one set of flags. Tests have to read these globals directly instead of asking the window. I want each window to own its document state, and tests to reach it through the window, with every current behaviour unchanged.

Today the handlers in this file reach straight for names like Material, PlanoRef, CodCor, arquivoaberto, calculandoVolume and elevando. The other handlers do the same with MaterialInicial and editandoDesenho, and this file's Button11Click does the same with ImTextura. Nothing ties these names to the window, so they are probably globals declared in a shared header. The tests show the effect: they check Material->tPoints, arquivoaberto and calculandoVolume as bare names after clicking a window's buttons. A second window, or a test fixture that builds a fresh window, inherits whatever the last one left behind.

My plan is to gather these into one document member on the window and route every use through it. Qualifying each access, as in doc.Material and doc.CodCor, is more verbose than wrapping each global in an accessor. But it makes ownership obvious at every call site, and the compiler will find every unqualified use I miss once the globals are gone. I will not rename the fields or the types, so the rest of the logic keeps its meaning. EqualizarTriangulacoes, IgualaTranslacao, the open, save, colour and code buttons, and ColorirPorCodigos need only the prefix.

Two spots need more than a prefix. TabelaDeCores is a free function in an anonymous namespace that reads CodCor, so it can no longer see the table. I will pass the colour vector in as a parameter, and Abrir_Txt will hand it doc.CodCor both inside the decltype and in the real call. The second spot is the local Flag struct in TriangularModelo. It saves calculandoVolume, sets it true, and restores it in its destructor, so the caller's flag comes back even on an error. A local class cannot reach the enclosing object's members. So the struct will hold a bool reference, take it in an explicit constructor, and initialise previous from that reference. Members are initialised in declaration order, so the reference has to be declared before previous, or previous would read an unbound reference. It is then built as flag{doc.calculandoVolume}.

Some edge cases need care. In Abrir_Txt, the old colours are copied before LerFeaCor runs, and they are restored both when the reader throws and when it refuses the file. Both restores must now write doc.CodCor, or a refused file would leave the table half replaced. IgualaTranslacao walks doc.PlanoRef->UltimoVertice(), and the comment there says a reference never loaded has no vertex array. That guard still holds because only the qualification changes. In edTamTriChange the list of models to refilter becomes {doc.Material, doc.PlanoRef}; these are still pointers, so the null check in refiltra still applies.

Other translation units must change as well. The handlers for Button6Click, rgRefClick and AreaSelecionada use the same names. Inside the helper structs that hold the window by reference, they must go through w.doc. The tests must read w->doc instead of the globals. The member itself, its type and the code that creates the two models probably live in the window's header and constructor, and those still need a look. The same goes for any other file that still names the old globals.

The tests should show that the window's own state reflects what was opened. After opening grid.txt, w->doc.Material should have 26 points and translations of 510000 and 7450000, and w->doc.arquivoaberto should be true. After triangulating, there should be 32 valid triangles and w->doc.calculandoVolume should be false, which proves the Flag guard restores through the reference. The save, reopen and refused-file cases should behave exactly as before.